Printing to a PDF file currently writes straight into the chosen file. When the write fails partway, for example because the disk fills up, the user's existing file is already clobbered or left truncated, and nothing tells them what went wrong. A PDF print should replace its target only once the whole document is done, or leave the old file untouched. A failure should name the file and the reason, and no stray files should be left next to it. The printer should still report the file the user picked, so the next print to it succeeds normally.

Right now CPrinterSink::StartDoc sets the printer to PDF format and points setOutputFileName at the user's chosen path. QPrinter then streams pages into that path as they are painted, and EndDoc only returns painter_.end(). Two things follow. A short write leaves a broken or empty file where the user's old one was. And CPrinterJob::DoPrint ignores what EndDoc returns, so the user never hears about it. QPrinter reports no reason we could show, such as "No space left on device".

My plan is to print into a QTemporaryFile in the temp directory first. When the painter ends cleanly, I read the finished bytes back and hand them to ReplaceFileWhole, the model's whole-file writer that the preset saves use. That way PDF output takes the same fault-injectable, all-or-nothing path and fills a reason string in the same way. Letting QPrinter write beside the target and renaming afterwards would need its own error reporting, and it could leave a draft in the user's folder. The temp-dir draft also keeps the folder clean if the process dies. The sink stores the reason in why_, and DoPrint passes it to SayFileNotWritten. That happens when StartDoc fails because the draft cannot be opened, and when EndDoc fails with a reason. An empty reason still means a painter failure with nothing new to say.

The edge cases come from state that outlives the job. The QPrinter belongs to the caller, and after a print it would otherwise keep naming the temp draft. DropDraft therefore puts outputFileName back to the user's path and deletes the draft. It runs when EndDoc finishes, on AbortDoc, when painter_.begin fails, and from the new destructor, so every exit cleans up. StartDoc clears why_ each time, so an earlier failure's reason cannot leak into the next job. A read-back error on the draft is reported with its errorString and not treated as success.

The test should pre-create the target with "old" and answer the overwrite prompt. It prints two pages under a Write-step ENOSPC fault. It then checks four things: the second message is exactly "The file %1 cannot be written.\n%1: No space left on device", the file still reads "old", the directory holds only pages.pdf even with hidden files listed, and printer.outputFileName() is the chosen path again. A second print with no fault should show no messages and produce a file starting with "%PDF". The grid print test probably needs the matching fault check too.